Every field of a set and every deposit gets its own copy of the set's disruption list. Each new field also scans that whole list again to find the disruption it is born in. The disruptions should be built once per set and shared by its fields, with the birth-year lookup done in one place. The behaviour must stay the same.

Today wellmodelsettings, fieldsmodelsettings and depositsettings each hold a std::vector<disr>. fieldsmodelsettingsfor and depositsettingsfor copy record.disruptions into them. sharedfieldsettings probably copies that vector again into each field's settings. fieldsetstep::createfield loops over every entry and keeps the 1-based index of the last disruption with startyear <= year < endyear, or 0 if none covers the year. From that it sets indisruption, disruptionindex and disruptionflag. With many fields per set this costs repeated copies and repeats the same scan.

I'll replace the vector with a shared disruptionschedule value, built once from record.disruptions and cheap to copy. It gets a lastcovering(year) query that returns that same 1-based index, or 0. All three structs switch to it together. Any other code that indexes or iterates disruptions still needs a look. maxdisruptionend still loops over record.disruptions, so it stays untouched. Tests should pin down the half-open bound (a field born exactly at endyear is not in the disruption), that the last of several overlapping disruptions wins, that an empty list gives 0, and that fields of one set share the schedule without a copy.